Loading a save or other whole file treats every failure as "no file". A damaged save, a folder or a dangling link makes its slot look free, so it can be overwritten silently. A named pipe hangs the loader, and a huge file is read in full. Callers need to tell a missing name from one that exists but cannot be read. Only bounded regular files should be read, and opening must never block.

Right now FileBuffer::Load calls fopen on the resolved name, measures the length with fseek and ftell, and returns nullptr on any failure. That one nullptr covers a name that is not there, a directory, a dangling symlink, a FIFO and a file whose count does not match. Opening a FIFO with fopen blocks, and nothing caps the length. I want Load to take an optional FileFound out-parameter, with nullptr as the default. It should open the file through OpenRegularFile, which refuses anything that is not a regular file, does not block, enforces a byte limit and hands back the length as a uint64_t. I cap that limit at kFileBufferMaxBytes, 64 MiB, declared in the header. That also lets the count comparison drop its cast. Any failure after the name is found reports kRefused, and only a full read, including the empty-file case, reports kRegular.

Callers have to change as well. ProbeSaveSlots should count a slot as used unless the name is missing, and mark an unreadable one so that ReadSlotSummaries skips it. LoadHallOfFame should report found too. A test should cover each case: missing, a path under a missing folder, a path below a regular file, dangling, folder, pipe, short, empty and good. For each it should check both found and whether Load returned bytes.